The closing-pause test keeps its own hand-written table of programs: weaver, tally, lens and reel, with reel needing "film.gif" before its flags. When a program is added, or one's leading arguments change, this table can fall out of step with the rest of the test suite, and a program can go unchecked without anyone noticing. The test should cover exactly the same set of programs, with the same invocations, that the other tests treat as "every program". This keeps the promise that every program waits for a key in a terminal actually true.

Right now the file declares its own local `Program` struct, which holds a name and a command vector, and a `kPrograms` list built from the `WEAVER_EXECUTABLE`, `TALLY_EXECUTABLE`, `LENS_EXECUTABLE` and `REEL_EXECUTABLE` macros. Reel is the only one with an extra word, "film.gif". The test loops over that list. It appends "--no-wait" for the first run, and it passes the bare command for the logged run and for the waiting run. The list is a private copy of knowledge that belongs to the whole suite.

I'm switching the loop to `testing_support::everyProgram()` from the shared "testing/every_program.h". The shared `Program` there probably stores the executable and the leading words separately, not as one command vector, so I need a small local `commandOf` helper that joins them. I'll build the command once per program and reuse it for all three runs, so the runs can't drift apart. The other option is to keep a local list and add a comment asking people to keep it in sync. That is exactly the kind of drift I want to remove, so I'm not doing it. I should check that the shared list includes reel with "film.gif" as a leading word, because otherwise reel would run without its input and the waiting run would tell us nothing. `SCOPED_TRACE(program.name)` still works, as long as the shared struct's `name` is something `SCOPED_TRACE` accepts.

The test's assertions stay the same. With "--no-wait" the program ends and prints no "Press any key". With output going to a log it ends within 10 seconds. In a terminal it is still running after 300 ms and only ends after a key press. What matters is that every program in the shared list goes through all three of those checks.